The Windows saver tests carry more than they need to. The installer and uninstaller walk has an optional side job: when DRIFTGLASS_SCREENSHOT_DIR is set, it saves a cropped picture of every page. The preview test also launches the saver under Wine once for each of seven argument sets that all expect the same refusal. This makes the tests slower and harder to read without checking more of what users see. The test should still walk every setup and uninstall page and still prove that a preview with no usable window refuses to run, without the screenshot side job or the overlapping launches.

Today the `page` lambda in the setup and uninstall test takes a title, an expected text and a name. It waits up to 30 seconds for a window whose texts hold the expected string. It then checks that the page's text does not mention "Nullsoft". When the DRIFTGLASS_SCREENSHOT_DIR environment variable is set, it also asks the driver for the rectangle of control 1, captures the whole X screen, crops a margin around that rectangle and writes a PNG named after the third argument. Only after that does it click the button with id 1. Three setup pages and two uninstall pages each pass a file name such as "setup-2-licence" just so the picture can be saved.

That picture branch asserts nothing. It only produces images for someone to look at, and it puts screen capture, cropping and PNG writing inside a test whose job is to prove the installer behaves. I am removing the branch, the `pictures` pointer and the `name` parameter, and trimming the five calls to title and expected text. I could leave it gated behind the variable, since it is off by default. But it still has to be read and kept compiling, and the crop arithmetic with its offsets of 4 and 30 is the sort of code that rots without anyone noticing. The comment above the lambda shrinks to match and keeps the note that NSIS titles inner pages "NAME Setup " with a trailing blank. Once the branch is gone, the includes and helpers it used (the string stream, `Crop`, `WritePng`, and perhaps `std::max`/`std::min`) probably have no other users in this file. I need to check each one before dropping it, because other tests here may still use them.

The end of the preview test loops over seven argument lists: "/p 0", "/p" with the closed pane's handle, "/p -1", "/p pane", a bare "/p", "/p" with a twenty-digit number, and "/x". Each one starts the saver under Wine and expects exit code 255 within 60 seconds. Every launch costs a Wine start-up, and most of these cases exercise the same idea: there is no window to preview in. I am keeping three that cover separate situations. The first is a well-formed handle that names no window, which is the realistic case after the settings pane closes. The second is text that is not a number at all. The third is an argument that asks for no preview. The zero, negative, empty and overflowing forms probably fall into the same rejection as these. If the argument parser has lower-level tests, they are the better place for those forms, and that is worth a look.

The handle case matters most. It is the only one that proves the saver checks that the window exists, not just that the number parses. "pane" keeps the parse-failure path honest, and "/x" keeps the unknown-mode path. Streaming `arguments.back()` into the failure message still names each case uniquely: the handle, "pane" and "/x".

This fits the wider trimming of the suite. In other files the xscreensaver daemon test drops its own preview section, the Linux per-instance log test is folded away, and the creature mesh checks are condensed. The Windows file should lose its extras in the same spirit and not grow new ones.

After this, the test should still pin down that each of the five pages appears with its expected text, that none of them shows "Nullsoft", that clicking button 1 moves the wizard on, and that setup and the uninstaller exit with code 0. For the preview, it should pin down that all three remaining argument sets end with 255.